A run that cannot write its records to disk (done.txt, laid_drafts.json) currently throws out of the driver. The user loses the summary and is not told which drafts were already laid. The dry-run log prints every letter in full, however long. Letters that Telegram would refuse for length go unmentioned. Drafts left behind by an interrupted run are not recognised on the next run. Failure messages also show C++ class names such as "runtime_error: …". The log and summary should explain each of these situations plainly in Russian, so the user knows what happened and what to do next.

Today failure_message returns the abort reason alone for RunAborted, but for anything else it puts the exception's class name in front, so a disk-full runtime_error reads "runtime_error: disk full". The drafts test FailureToWriteTheRecordsIsNotCaught expects a files::FileError to escape run(). That means a folder standing where the done list should be kills the whole run with no summary. In a dry run, RunFeed::on_event shows the Start event's text as one plain line, whatever its length.

The driver side now handles these situations itself. When a record cannot be written, it emits a Halted event that says whether the draft was laid, and it stops before the next draft. Letters over Telegram's limit get a TooLong event. A draft left by an earlier run is either recovered and counted, or reported as lost and laid again. The feed needs a case for each of these kinds, and the summary needs to carry a too_long count and a halted reason. I extend the feed's table test rather than writing separate tests. Each kind then gets pinned with its exact log line and level, and with whether it moves the progress bar. Recovered counts as done and updates the progress text, for example "4 из 10 готово". Relaying and TooLong only warn. TooLong is indented with four spaces so it sits under the letter it refers to. Halted counts as done only when laid is set, and its wording differs between "черновик положен, но записать это не вышло" and "черновик не положен".

For the summary, a dry run with too_long set adds a warning with the count after the "Показано текстов" line. A halted run puts an error line with the reason after the counts and before the problems. It then adds a warning that recipients without a draft stay in the queue, and it keeps the reminder that the drafts are in Telegram. final_progress_text should read "Остановлено на 1 из 10" for a halted run, just as it does for one the user stopped.

The dry-run letter gets a helper, logged_letter, that cuts after a thousand characters and appends an ellipsis. The edge case is a surrogate pair at the boundary. A string of 999 letters followed by an emoji is longer than a thousand UTF-16 units but only a thousand characters, so it has to come back untouched. Adding one more character must cut right after the emoji, never between its two halves. The test pins exactly that, plus a short word passing through unchanged. I also add a feed case where a 1500-character letter shows up as its first thousand plus "…".

For failure_message, I would rather show FileError's own message as it is, because it is already a complete Russian sentence. Any other std::exception gets a neutral "Непредвиденная ошибка: " prefix instead of its class name. The test needs core/common/files.h so that it can build a FileError. In the drafts tests, the unexpected-failure problem text also loses "runtime_error", while Telegram error codes like CHANNEL_PRIVATE stay in place.

Elsewhere, event_name has to list the new kinds in enum order, and the test that checks the names against their index has to follow. The template check takes a Room describing the letter limit and the longest name and username, so that warnings account for substitution. The callers of check_start probably need a look to make sure they pass it.